When a folder is seen both directly and through an overlay mount, the overlay's view of a lower file must never count as a second copy. This holds today only when the overlay reports the lower inode number unchanged. With xino enabled (xino=on, and xino=auto when the lower file system leaves the high bits free), overlayfs sets high bits in that number. The view then looks like a different file: it can join a duplicate group with the real file, or be accepted as the copy that allows the file to be deleted. In every xino mode the view should be recognised as the same file, and this should be tested.

Today PossiblySameFile treats two stamps as one file in two cases: their identities are equal, or their full inode indexes match along with length and last write. The existing mount test only covers an overlay whose lower inode number comes through unchanged, on another device, plus a bind mount with the same device and inode. With xino the overlay folds a filesystem id into the high bits of the inode number. The full-index comparison then fails, and the view counts as a separate file. That is one cause. The low bits still carry the lower inode number, because ext4's numbers fit in 32 bits.

I change PossiblySameFile to compare only the low 32 bits of the index, together with length and last write, and only when the volumes differ. On one device only the full identity tells two files apart. Without the volume check, two unrelated files on one file system that happen to share low bits and a timestamp would be merged. I considered stripping the specific bits that xino sets, but the layout varies: the cases I want to cover include a single top bit, and an fsid starting at bit 33. Truncating to the low half handles all of these without decoding them. The remaining false match is across devices: same low bits, same length, same modification time. Such a match makes the program treat a real copy as the same file, so it declines to delete rather than deleting wrongly.

The Aliases table in the search keys on the inode number and last write. It has to follow the same rule, or the view would still join a group. I key it on the low half and the modification time, and confirm each hit with a full same-file check that mirrors PossiblySameFile. The deletion path also needs to say why a candidate is no copy, so that an unreadable file is reported differently from one that holds other bytes. That is the job of CompareContents and its Likeness result, and the compare tests move to checking the reason as well.

For the mount test, the lower folder has to sit on a file system of its own. Only then does xino=auto actually turn xino on, so I mount an ext4 image as lower and build the overlay over it through the mount helpers. The test skips with the helper's refusal message when mounting is not allowed. I parameterise it over xino=off, xino=on and xino=auto, and name each instance by the text after "xino=".

In each mode the test pins down several things. The view's identity differs from the lower file's, yet PossiblySameFile accepts the two stamps as one file and CompareFiles refuses them as copies. The search finds exactly one group, holding lower/x and copy/z, with merged/x left out. Finally, if copy/z is rewritten after lower/x is marked, deleting the marked file must leave both lower/x and merged/x intact: the view alone must never be enough to let the delete proceed.